Mixing sample writes within one image is not handled correctly. If some bands of an image go through `writeImageBytesInPlace` and others through plain `writeImageBytes`, the plain bytes can reach the file before in-place samples written earlier. The result is a PDF with scrambled image data. Callers should be able to switch between the two ways freely, band by band, and still get exactly the file that all-ordinary writes produce.

Today `writeImageBytes` goes straight to `FileIO::writeAll(fd_, …)` and advances `position_` and `open_->written`. Samples handed over in place may not have reached the file yet at that point. So an ordinary write that follows an in-place one can land ahead of them, or at a position that doesn't match what the writer thinks it has written. The existing test only covers images written entirely one way or the other, which is why this hasn't shown up. The fix belongs in `writeImageBytes`: before writing to `fd_`, it should settle any outstanding in-place samples, so the file order matches call order. I'd rather do it there, once, than make callers flush or avoid mixing. The ordinary path is the fallback everyone can reach, so it is the place that has to respect ordering.

For the test, I'll give `writeNoise` a defaulted `alternate` flag. Its existing callers keep their behaviour. When the flag is set, bands alternate between the ordinary path and the in-place path, starting with an ordinary one. Then every in-place band is followed by an ordinary one, except possibly the last. A new "mixed.pdf" written that way, at offset 0, must compare equal byte for byte to `reference`. Comparing the whole file, as the nearby checks do, avoids dumping megabytes on failure.